The string grid sources don't follow the project's formatting conventions. There are one-line case bodies and if/else chains packed onto single lines, over-long single-line statements, and a stray blank line after the class opening. I want them reformatted to the standard style so future diffs stay clean and readable, with no change in behaviour.

This is purely a layout pass over TStringGrid and its model. In the header, the class opens with an empty line before the public section. The inline IsEditing accessor sits on one long line, and I'll break it into a normal braced body. In the implementation, keyPressEvent crams each case's condition, goto and break onto one line. CellChanged chains if/else emits on single lines. The eventFilter case labels share lines. Some over-long calls also need wrapping. The reverse applies to the short BackgroundRole return in data(), which I'll join onto one line. All of this is what the formatter's line-length and one-statement-per-line rules would produce, so I'm applying that style rather than hand-tuning each spot.

The risk is accidentally changing control flow. The goto editor jumps and the fall-through from F2/Return into Enter must keep exactly the same targets, and each else must still bind to the same if. No tests should need changing. The existing grid tests for keyboard navigation and editor toggling should pass untouched, and that is the check I'd rely on.